The loader source and its malformed-template tests are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output, with no change in behaviour.

In loadIconGroup, the call to loadWith passes a lambda that forwards to parseIconGroup, and that lambda body spans three lines. The formatter wants the arguments moved to a continuation line so the short lambda fits on one. In the tests, the cases array in EveryStrictPrefixIsRefused is hand-aligned into two columns where the formatter would pack three per row. The loop in the IconGroups test has a body line that is too long, so the statement after the for header needs to go on its own line. None of these are logic edits. The lambda still calls parseIconGroup with the same file and data. The case list and the byte sequence stay identical.

Editing by hand risks drifting from the tool again, so I'll rerun the formatter rather than hand-wrap. I'll then confirm the rest of the files are already stable under it. Tests need no new assertions. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.